A screen is reported as modified whenever an edit touches it, even if the edit is undone or a value is set back to what it was. Saving or transferring then treats an unchanged project as changed. "Modified" should mean the screen or project differs from what was last saved.

Today the object container keeps its own modified flag. Any Add, removal or move sets it, and tests clear it by hand with SetModified(false). The screen editor tests assert e.objects().IsModified() after a click-and-drag insert and after a move snapped to the paper edge. That flag only records that something happened, not whether the result differs from the saved screen. So undoing back to the saved state still reads as modified. I want the document to decide instead, by comparing its current content against what was saved. The container flag then has no meaning and should go.

In this file, both asserts move to the fixture's document, e.doc->IsModified(), which is the state the user actually sees. The container-level tests elsewhere that cleared and checked the flag should compare WriteBytes output before and after instead. Tests should pin down that an undone edit is not a modification, that a setting restored to its old value is not one either, and that a rename followed by a rename back is not one.